In the running program, the start-up screens get no real start-up seam. The program's services install the VPN view model, the account seam and preferences for the screens, but nothing that lets a start-up screen run the start-up flow, show its stage, errors and diagnostics, apply a manual configuration, read the support address or place the account profile through the live services. The screens need that seam, backed by the real start-up and VPN services, installed for the whole run and removed cleanly when the program ends.

Today the program's services constructor builds the VPN service, its view model and the start-up service. It hooks the start-up service's connection-info callback straight into `syncFromConnectionInfo`, and gives the account seam a lambda that places the account profile and then stores the first profile again through `updateProfile`, so the screens see the list change. `ScreenServices::current()` gets `vpn`, `account` and `preferences`, but no `startup`, so a start-up screen has nothing real behind it.

I will add a start-up port in this file that wraps the `StartupService` and the `VpnService`. Reads such as stage, error message, diagnostics, connection info and existing-user status pass straight through. The support email comes from `ProvisioningSettings::current()` and is an empty string when there are no settings. The port's `changed` fires when the start-up service reports `changed` or `diagnosticsChanged`, and when the VPN service reports `changed`. That last one matters because the port also answers whether the VPN is connected. Storing a resolved address goes through the repository and only logs a warning on failure, since the screen cannot do much with the error.

Two pieces are now used in two places, so they get one home. The place-then-update logic becomes a free function, `placeAccountProfileWithService`, which both the account seam's lambda and the new port call. It still returns early on a failed placement, and it still assumes `profiles().first()` exists once placement succeeds. The connection-info forwarding moves into the port as a method the screens call. The constructor no longer wires it up, so I need to check that the start-up screen really calls it at the right moment, or syncing stops.

Lifetime needs care. `run()` starts an async task on the start-up service that can outlive the program's services, so the service becomes a `shared_ptr` and the task's continuation holds a copy. That is why the program's services now use `make_shared` and a shared member. The forwarding handler holds a raw `VpnService` pointer. So teardown clears `services.startup`, but only if it still points at our port. Then it stops forwarding, then disposes the start-up service, and only after that disposes the VPN side. The header needs the new class declared and a member for the port.

Tests should check these things. `changed` is emitted for each of the three source signals. `vpnConnected` is true only in the connected state. `supportEmail` is empty without provisioning settings. Placing a profile through the port updates the profile list, and a failed placement is returned without calling `updateProfile`. After `stopForwarding`, new connection info no longer reaches the VPN service. Ending the program's services leaves `services.startup` null.